The English object list shows broken labels. Intersection groups read like "3.Intersect Point 1)", with no opening parenthesis to match the closing one, and a solid's vertex group is spelled "Vertexis". The English text should read as "Intersection Point(n)" and "Vertices(n)", the way the Chinese labels already do.

The English entries of the kIntersectionGroup and kVertices TextTriples are wrong. kIntersectionGroup is ".Intersect Point " with a trailing space and no "(". The list builder seems to append the count and a ")" to this prefix, so English users get an unbalanced parenthesis. The Simplified and Traditional entries, ".交点(" and ".交點(", both end in "(". kEdges, ".Edges(", does too. kVertices has the misspelling "Vertexis". I'll rewrite both English strings to the ".Name(" form used by the other entries. That keeps the prefix-plus-count scheme as it is and leaves the Chinese columns alone.

The RebuildObjectList tests check the exact English lines, and they need new expectations. One becomes "3.Intersection Point(1)", which should keep counting only the defined member points. The other becomes "2.Intersection Point(2)", where a member count read from a file is not trusted. The edges-and-vertices grouping test probably checks the vertex label too, so I still need to look at it. The kind-name table is moving away from keeping misspellings as well, so these two fixes fit that.